Two problems in the combination window. First, the red bit report below the result does not wrap. When the window is narrow, the ends of its lines are cut off behind a horizontal scroll, so part of the report is never easy to see. It should fit the box's width and be readable by scrolling down only, without changing the report text itself. Second, the question box forgets what the user was typing whenever focus comes back to the window after a message box, a menu or a switch to another program. Returning focus should leave the typing alone.

Today txtResult2 is a read-only QPlainTextEdit with line wrapping set to NoWrap. The vertical scroll bar is always on and the horizontal one is left to Qt's default. At a narrow client width the long report rows run past the viewport, so the user has to scroll sideways. I want the display to wrap at the widget's width, breaking between words where it can and anywhere when a run is too long, and the horizontal scroll bar forced off. The wrap is a display setting only. toPlainText keeps its line breaks, so nothing that reads the report changes.

For txtQuestion, the event filter calls txtQuestion_GotFocus on every FocusIn. Probably that handler resets or reselects the question, which is right when the user tabs or clicks in. It is wrong when focus only returns with the window, after a dialog, a menu or another program. The QFocusEvent already reports why focus arrived, so I skip the call for ActiveWindowFocusReason and PopupFocusReason. Mouse, tab and other reasons keep the current behaviour. I read the reason once and reuse it for selectAfterClick, which still turns on only for a mouse click.

A layout test should set a narrow client size, run cmdcalc_Click, and check that the report still holds its line breaks. It should also check that the horizontal scroll bar is hidden with a maximum of 0, and that the vertical range is nonzero. Then it should walk every non-newline character, ensure it is visible, and confirm the caret rectangle lies inside the viewport with the horizontal value still 0.